When the help page or a web address is opened and no browser can be started, nothing visible happens, so the user is left wondering. The user should get a message saying no browser could start and naming the page, shown as a local path when it is a file.

Right now OpenExternal hands the URL to the test handler if one is set, and otherwise to QDesktopServices::openUrl. It returns a bool that callers can easily ignore, so a failure to launch passes silently. The help page now comes from a located program file, and in an installed program it may sit in a different folder from the executable. That makes it more worthwhile to tell the user exactly what could not be shown. I am keeping OpenExternal as the plain hand-over that tests swap out. Beside it I am adding a small wrapper that calls it and, on failure, uses the existing ShowMessage with the "!" style. Because it goes through OpenExternal and ShowMessage, tests can intercept both without opening anything real.

For a local file I want the message to show a native path through QDir::toNativeSeparators(toLocalFile()) rather than a file:// URL, since that reads better. Other URLs print with toString(). That is why QDir gets included. The help-opening callers probably need to switch to the new wrapper; I still need to check them. A test should set a failing URL handler and a capturing message handler. It should then check that the return is false and that the text holds the native path for a file URL and the plain address for a web one. A succeeding handler should mean no message and a true return.